When a backtrace source jump brings the code window forward, the heartbeat later takes the focus back to the backtrace window. This happens even if the user has clicked into the code window to work there. A user who clicks into the window the focus was lent to should keep the focus there.

Today SourceJump activates the code child and sets pendingViewRequest, and the heartbeat later hands the focus back to the backtrace window. I am moving that bookkeeping into win_lend_focus. It records both the lender and the borrower, so win_give_focus_back can tell whether the user moved on, and so keys typed into the borrowed window can be sent back. A click is the clearest sign that the user has taken the window. In EvLButtonDown, before any of the activation-click handling, I call win_keep_lent_focus with this window's index. It clears the pending return only when the focus is lent to exactly this child.

The check on windowIndex against kChildCount keeps non-child windows out. I put the call first so that even the click that activated the window counts, and the early return that follows does not skip it. A test should do a source jump, click into the code window, run the heartbeat, and check that the focus stays. A click elsewhere should leave the pending return in place.